Replacing a stored record by editing it currently needs no explanation, so the file's history cannot say why a record was changed. Saving a replacement should be refused until the user gives a reason, which non-blank text. The reason is then kept with that change in the history. The shared wizard test helpers must keep working for edit tests once this rule applies.

The saver is gaining a rule: when editing with replace on and the reason trims to empty, Save shows a "Reason for Change" message and returns without writing. The edit page will get a reason box whose line edit is named "reasonEdit". Every test that drives a replacing edit through the test helper's Finish would then stop at that message. Today Finish only presses the Finish button. I could add a reason to each edit test by hand. I prefer to have Finish act like a user: if the current page has an empty "reasonEdit" line edit, type a fixed reason with QTest::keyClicks, then press Finish. New-record pages have no such box, so they behave as before.

A box that already holds text is left alone. Tests that need to see the refusal call FinishWithoutReason, which presses the button only. The reason text goes in a shared constant. That way the paper save test can check that the last history entry is kEditReplaced and carries exactly that reason. The test should also check that Finish with no reason, or with blanks only, keeps the wizard open, leaves the file bytes unchanged and puts focus on the reason box.